The CSV table reader needs a way to read every row by the exact, slower path as well as the one-pass path. The one-pass direct reading is being widened to more rows and cells, so tests must be able to check that both readings give identical cards, refusals and encoding.

Today lireTableauCsv reads rows in one pass, each title or description cell converted as it is scanned, whenever lireFicheDirecte succeeds. It falls back to lireLigne then versChamp only when a row needs a closer look. I am widening that fast path. Number cells will be read in place, picture cells will get their own copy rules, and prendreAutre will use a lookup table instead of decoding the UTF-8. That is the Windows-1252 conversion for two-byte characters and three-byte E2 characters. Each of these can drift from the exact reading: signs, blanks, 32-bit overflow, quoted numbers, characters Windows-1252 lacks. The only way to catch a drift is to compare the two readings on the same bytes. Nothing can force the exact path from outside right now.

So I am adding a trailing parameter, directe, defaulting to true, so no existing caller changes. The reader's context carries the flag, and lireFicheDirecte is skipped when it is false. The tests then read each generated table once with directe false. They expect byte-identical cards, the same refusals in the same order, and the same utf8 flag. The sound tables should also include tricky number cells such as "+7", " 5", 2147483648, -2147483648, and a leading quote.